Text is sometimes dropped even though some of its characters would land on the picture. This happens when a run's own character advances carry glyphs far from the reference point and then back, or when glyphs overhang their advance. The reach check should never skip text that would actually show.

Today `MetafilePlayer::text` skips a run when a square around its reference point does not pass `inReach` after the painter's transform. That square's half-size is `std::abs(width)` plus one line height. With the run's own advances, `width` is only their net sum. If the advances step out and come back, or include negative steps, the running position can go far past the final width, so the square is too small and visible characters get culled. Glyphs that ink beyond their advance, such as the last one in a run, are also not covered.

I track `farthest`, the largest absolute running sum, while summing the advances. I add it to the reach along with `metrics.maxWidth() * sx` so any glyph's own extent is covered. This overestimates somewhat, since `farthest` already includes the final width, but only a miss would matter. When advances come from the font metrics, `farthest` stays 0 and only the glyph margin is added. A test should place the reference point outside the picture, with advances that bring a character inside and then back, and expect that character to be drawn.